The reader, writer and memory-view forms, and the progress form when the board windows close it, each close themselves through a free helper in a shared UI-parts header. Closing together with the MDI frame should be something every form can do itself, with one shared behaviour, so no empty frame is left behind.

Today the Cancel button in TfReader is wired to a lambda that calls CloseWithFrame(*this). That helper checks whether the form's parent widget is a QMdiSubWindow. If it is, the helper closes the frame; otherwise it closes the form. The same lambda is repeated in TfWriter and TfMemView, and TBoardWindows::CloseProgress calls the helper on the progress form. Because of this, a layout-helper header has to include QMdiSubWindow and carry window-management logic it does not really own.

I want TBroadcastForm to own this as a CloseWindow member. The buttons can then connect straight to &TBroadcastForm::CloseWindow, and CloseProgress can call progress_->CloseWindow(). This probably relies on each of these forms deriving from TBroadcastForm, which I should confirm. The member needs to keep both branches: close the MDI frame when the form is hosted in one, and close just the form when it is not. After that, the free helper and its include can go, and the board windows' include of tool_form_parts.h is no longer needed. A test should check that clicking Cancel removes the whole subwindow from the MDI area, and that an unhosted form still closes.